A list's first number is lost. A list that starts at 7, whether set with \levelstartat or \pnstart, is numbered from 1. Its level definitions also drop the start value in every debug dump and in the JSON view. Lists should keep and show their starting number so output matches the author's document.

In this file, listJson builds a JSON object for each level of a QTextList by hand. It writes text, style, indent and firstLinePosition. The shared value-to-JSON code already has a listLevelJson that does the same job, but it sits in an anonymous namespace, so this file cannot reach it and keeps its own copy. Now that QMKListLevel gains a start field, both copies would need the new key. I would rather make the shared listLevelJson public, add "start" to it, declare it in the header with a forward declaration of QMKListLevel, and have listJson call it. Then there is only one JSON layout for a level.

The same field has to reach several other places: the level equality operator, the text dumps (valueText prints start only when it is not 1), the label renderer, which offsets the count by start - 1, the parser, and the writer's \levelstartat. Tests should cover three cases: \levelstartat7 parsing to start 7, \pnstart7 giving labels 7. and 8., and the writer emitting \levelstartat7.